This probe uses the word "spec" for two unrelated things: a window identified by its CLASS:TITLE pair (for the splash and close options and the close subcommand), and the value handed to WINEDEBUG. Both the code and the usage text say SPEC, so someone reading the help or the source has to guess what each "spec" is. The probe should read plainly: the window type and its helpers should say that they name a window, and the help should say what the winedebug value holds. Behaviour, arguments and output must not change.

Today the file has a `WindowSpec` struct holding `cls`, `title` and a `given` flag, built by `ParseSpec`, which splits its text at the first colon into class and title. `Search` carries a `const WindowSpec* spec` next to `found` and `count`. `FindProc` counts every top-level window of the target pid, and when `spec` is set and nothing is found yet, it compares the window's class name and text against it. `FindWindowOf`, `CloseAndWait` and `Close` all pass this struct along under the name `spec`. The header comment and `Usage` describe `--winedebug SPEC`, even though that argument is just a string copied into `winedebug`, not a window at all.

So the problem is only about names, but it is a real one. "Spec" says nothing about what it specifies, and in one help line it stands for a window's class and title while in the next it stands for debug channels. The related test code appears to be moving away from "spec" as a loop variable too, so this is probably part of a broader push to retire the word where a precise one exists.

I want the type to say what it is: a window's class and title, which is how you name a top-level window. `WindowName` fits that and matches the CLASS:TITLE placeholder users already type. The parser follows as `ParseWindowName`. For the variables I don't want `name` everywhere, because in `Search` the pointer sits beside `found`, and what it really means there is the window being looked for. `wanted` reads well against `found` in `FindProc`, and it reads just as well in `FindWindowOf`, `CloseAndWait` and `Close`, so I use it throughout instead of picking a different word per function. I could leave the type alone and only add a comment, but that leaves the ambiguity in every signature. I could also say "match" or "pattern", but those suggest wildcards, and the comparison is exact string equality on both fields. In `Start`, the locals `splash` and `close` already describe their roles, so only their type changes.

For the help text, the winedebug value is a channel list for WINEDEBUG, so the placeholder becomes CHANNELS. It has to change in two places that have to agree: the file-top comment and the string in `Usage`. The alignment of the continuation lines should stay as it is.

Nothing here should change behaviour. The null check on the pointer in `FindProc` still means "only count windows" when no window was requested, the class and title comparison stays exact, `given` keeps its meaning, and the JSON printed by `Close` keeps the same keys and format. The argument parsing in `Start` keeps the same option names and the same `i + 1 < argc` check for options that take a value. I need to make sure no remaining reference to the old type or parser name is left anywhere in the project, since a leftover would fail to compile rather than misbehave.

A test for this should pin down that the observable surface stays identical. Running `close` on a process with a matching window should still post WM_CLOSE and report the same JSON fields. `start` with `--splash` and `--close` should still find the windows by exact class and title. A bad argument count should still print the usage text with the updated placeholder and return 2.